Ciphering a stream with very small blocks is far slower than it should be. Per-block overhead dominates: on the text route every block copies the whole homophone table, and on the byte route each cipher object rebuilds its single-byte lookup even when the job could supply one already built. Even a single-job run pays for setting up a thread pool it never uses. Fixed per-block and per-call costs should be paid once, not repeated, so that small block sizes and many short calls stay cheap. The output must stay byte-for-byte the same.

Today BlockCipher holds a reference to the HomophoneTable. In cipher(), whenever a block goes through the text route (no single-byte output pointer), it declares a local HomophoneTable and assigns m_table to it. That copy exists because the text route mutates the table's counters, and each worker thread needs its own. It happens once per call to cipher(), and that is once per block of input, so with tiny blocks the copy cost swamps the real work. The constructor also builds its own SingleByteCipher through SingleByteCipher::make whenever the input encoding is the output encoding and throughUtf16 is off. cipherLines always constructs a QThreadPool, even when jobs is 1 and every block is ciphered inline.

For the table, I keep a copy inside each Block and make it once, when cipherLines allocates the blocks. The number of blocks is fixed: one when jobs is 1, otherwise jobs plus two. They are reused as the loop cycles through them. So the copies happen a bounded number of times, not once per input block. Each block is worked on by one thread at a time, so a per-block copy gives each thread its own counters, just as the local copy did. cipher() then takes a reference to block.table, and BlockCipher no longer needs m_table. One thing to check is whether the counters are meant to restart from the original table each block. Before, each block started fresh. Now the counters carry across reuses of the same Block. If the counters only steer homophone choice, this should still be valid output, but byte-identical output may then depend on it. I need to look at what those counters drive before I accept this.

For the byte cipher, I let the CipherJob carry an optional prebuilt byteCipher pointer. A caller that ciphers many short inputs can build it once. When it is absent, BlockCipher still builds its own into m_ownBytes, and m_bytes points at whichever one is in use. A null m_bytes means the UTF-16 route. That replaces the optional-as-flag test that cipher() probably relies on, so I need to check that every use of m_bytes in cipher() works with a pointer. The CipherJob declaration and its callers live elsewhere, and the new field must default to null.

QThreadPool reads the core count when it is constructed. So I hold it in a std::optional and emplace it only when jobs is above one. It is declared after blocks, so it still waits for its threads before the blocks are destroyed. The only start() call is on the path for more than one job, which keeps the dereference valid.

Tests should cover output with a tiny block size and several jobs, comparing it to a single large block, and output with and without a supplied byteCipher. They should also cover jobs equal to 1 on both routes, to make sure no pool is needed there.